When a computer player that searches wins a lot and owes Unrest or Earthquake discards, it gives up the tiles the fixed rules pick. It never weighs the other legal sets, although it already searches its close draws, calls and bids. The expert candidate in the simulator's seat 1 has the same gap. Searching players should choose their discards by search as well. The cost must stay bounded when a lot offers many sets, and replayed games must keep giving the same discards.

Right now the searching seats only search close turns and bids. At the discard point the tiles come from the rules. The header already has a closeness margin, a rollout count and a time cap, but nothing for discards. A lot can offer dozens of sets. Scoring each one with the full rollout budget would blow the time cap, and picking by closeness margin alone would throw away most of the information. So I plan two stages. First every set gets a cheap screen with a few rollouts. Then the full budget goes only to the sets within the close margin of the best, capped at a handful of finalists. The rules' set is listed first so that it wins ties. If only one set is close, it is taken without a second search. Past a maximum number of sets I leave the choice to the rules entirely.

The header declares two functions. ChooseDiscards is shared between the engine's computer seats and the simulator's seat 1, so both pick the same way. ExpertDiscards is the hook used while the winner takes the lot. It returns nullopt when the rules should decide, which covers rollouts, non-searching seats, and replays that have no discards logged. Discards that were logged get replayed exactly. The simulator has to route its Discard state to the shared chooser. A test should pin down that every listed set pays exactly the owed civilization and monument counts, that the rules' set is among them, and that applying it reproduces the game the rules alone produce.